Today any input that turns on overland contaminant transport (OV_CON_TRANS) is turned away as unsupported. The same goes for soil contaminant transport (SOIL_CON_TRANS) and for an initial contaminant map (CONTAM_MAP). Dissolved constituents on the overland plane, leaving at the outlet, together with the soil column under single-layer Green and Ampt, can now be simulated and summarised at the end of the run, so those inputs should be accepted. Combinations that still cannot be honoured should keep being refused, each with its own specific message. These are channels, lakes, overland point sources, groundwater, long-term runs, other infiltration schemes, and the constituent map and series outputs. The model must never silently produce wrong results.

The unsupported-input table refuses OV_CON_TRANS outright whenever `ms.transport.ov_con_trans` is nonzero. It also refuses SOIL_CON_TRANS whenever `soil_con_trans` is nonzero and CONTAM_MAP whenever `contam_map_on` is nonzero. Each entry is a card name, a description and a predicate on `model_state`. Now that overland constituent processes, their mass update and the end-of-run constituent books exist, the blanket refusals are too broad. I want to replace each one with the narrower set of situations that the new code does not cover.

For OV_CON_TRANS, the transport treats the plane as closed except at the outlet cell. Mass that reaches the outlet is booked as out, and nothing downstream receives it. Anything that would take that mass further or feed the plane from elsewhere has to stay refused. That means an explicit channel network (`channel.chan_explic`), lakes (`perennial_lakes` or `overland_lake_map`), overland point sources (`ov_point_source`), and a water table or groundwater simulation. A long-term run also stays refused. Infiltration is only wired for the single-layer Green and Ampt path, so redistribution, layered soil and Richards must stay refused too. I am splitting these into separate entries under the same card name rather than one large predicate. That way the user is told exactly which combination is the obstacle.

The output cards need the same care. ALL_CONTAM_OUTPUT and OV_CON_MAP would ask for constituent maps and series that nothing writes yet. I want those refused whenever overland transport is on and the card was given, using the `all_contam_output_given` and `ov_con_map_given` flags on `cards`. When overland transport is off, these cards are presumably harmless, so I do not refuse them in that case. That is worth a check against how the cards are read.

SOIL_CON_TRANS is only meaningful here as the soil side of the overland transport. The infiltration mass that the overland step hands down goes into `soil_infil_mass`. So I refuse soil transport when overland transport is off. I also refuse it when Green and Ampt is not the single-layer form, which covers `green_ampt == 0`, `inf_redist` or `inf_layered_soil`. CONTAM_MAP supplies initial overland and land masses that the books use as `OV_LAND_MASS_INIT` and friends. It becomes acceptable only together with overland transport. CHAN_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC and NUTRIENTS keep their existing blanket refusals.

An alternative would have been a single OV_CON_TRANS entry with one combined condition. That would lose the specific message, and it would be harder to peel off one limitation later. Ordering matters slightly: if several entries match, the user probably sees the first or all of them. I should check how the table is walked so the messages read sensibly when more than one applies.

Tests should pin down three things. A plain overland transport run with single-layer Green and Ampt, with or without soil transport and an initial contaminant map, must pass the check. Each refused combination must trip its own entry and description: channel, lakes, point source, water table, groundwater, long-term, each non-Green-and-Ampt scheme, and each output card. Soil transport or a contaminant map must still be refused when overland transport is off.